The lookup dialogs (operator, cashier, product) each carry their own copy of the same search behaviour. The upper-case text field, arrow and page keys in the search box that move through the result list, Enter on the list that picks the row, and double-click that picks it are all repeated in every dialog. The sangria screen also has its own copy of the upper-case field. These copies can drift apart, and each new lookup screen has to copy them again. I want one shared behaviour that every lookup dialog and upper-case field uses, so all of them act the same way.

In the operator lookup dialog the constructor does three things. It attaches a local MaiusculasValidator to EdtNome, which upper-cases whatever is typed or pasted and always returns Acceptable. It installs the dialog as event filter on both EdtNome and GridVendedor. It connects the grid's doubleClicked signal to Confirmar wrapped in runGuarded. The dialog's eventFilter sends Up, Down, PageUp and PageDown from the search field to the grid and swallows them. On the grid it catches Return and Enter and runs Confirmar, again through runGuarded. The cashier and product dialogs have the same code with their own grid names, and the sangria form has its own upper-case validator under a different name.

None of this is broken. The problem is duplication. Four copies of one validator and three copies of one key-handling filter can easily drift apart, for example if one dialog gets a fix for Home/End or keypad Enter and the others do not. So I am moving both pieces into a shared platform header next to EnterAsTab. One helper, campoMaiusculo, takes a QLineEdit and gives it the upper-casing behaviour. The other, ligarPesquisa, takes the search field, the item view and a callback, and sets up the key forwarding, Enter on the list and double-click.

I could have added a common base class for the lookup dialogs that overrides eventFilter. But the dialogs differ in layout and tab order (the product dialog puts BtnConfirmar before the grid), and the sangria form is not a lookup dialog at all. It only needs the upper-case field. Free helpers that take widgets fit both cases without any inheritance. The confirm action stays a callback, so each dialog still wraps Confirmar in runGuarded itself, and error handling stays where it is now.

Because the helper cannot use the dialog as its filter object, it probably needs its own small filter object, parented to the field or the view so it is destroyed with it. It must keep the current behaviour: forwarded keys are consumed rather than also moving the cursor inside the line edit, and Enter on the grid is consumed so EnterAsTab does not also move focus. I also need to check that EnterAsTab and the new filter do not both act on the same Enter. Which one sees the event first depends on installation order, so that needs checking. Once the helper takes over, the eventFilter overrides and their declarations in each header go away, and any QKeyEvent, QApplication or QValidator includes left without a user can be removed.

A test should show that text typed or pasted into a field given the upper-case helper comes out upper-cased. It should show that Down and PageDown in the search field move the grid's current row while the field keeps focus. It should show that Enter or Return on the grid, and a double-click on a row, each call the callback exactly once. It should also show that ordinary letters typed into the search field still reach it and still trigger the textChanged search.